Listing the files below a folder returns each folder's entries in whatever order the file system hands them out. The order therefore differs between file systems and machines. The listing should come in one stable name order everywhere, the same order Windows uses, so results can be reproduced and compared.

Today both the POSIX walker (readdir) and the Windows walker (directory_iterator) take entries one at a time, straight off the system, unsorted. The header comment even says so. The order is whatever the file system chooses, so two machines can process the same tree differently. To fix that, each folder has to be read whole when it is opened and sorted before anything is visited. Sorting the final file list afterwards is not enough, because it would break the depth-first layout where a sub-folder's subtree stands at its entry's place. I'm declaring a comparison in this header next to EqualIgnoringAsciiCase. It folds only ASCII a-z to upper case and otherwise compares bytes, so UTF-8 keeps code-point order. The shorter name wins on a shared prefix, and names that are equal once folded fall back to raw bytes so the order is total.

Both walkers change. On POSIX I keep name and d_type per entry and drop "." and "..". On Windows I keep the entry and its core-text name, skipping names NameOf rejects. A read error part way now just leaves the folder with the entries it managed to read. Tests should pin case-folded ordering ("b" vs "A"), prefix ordering, the tie-break between "a" and "A", and the subtree staying in its parent's position.